Several source and test files have lines longer than the project's column limit, plus out-of-order includes. Running the formatter rewrites them, so the formatting check fails and every real change gets noisy churn. Bring these files into line with the formatter's output, changing no behaviour.

In DecodedPicture, two statements run past the column limit. One is the ternary in SetPixelFormat that picks between m_palette for 24 bits and a vector built from DefaultPalette. The other is the m_palette.assign call in SetPalette, which clamps to 256 entries. The formatter would wrap both, and the sibling files have the same problem: the BMP reader tests, the BmpBuilder header and Build, the RLE fill in the reader, and the external-writer table. The test file also includes its own header first instead of in the sorted group. I will take exactly the wrapping the formatter produces rather than hand-wrapping or refactoring, for example pulling the ternary into a named local. That keeps the next formatter run a no-op and the change purely mechanical.

Nothing semantic changes. The 24-bit condition, the 256 cap and the include set all stay the same. The split shell-command strings in the writer table rely on adjacent literal concatenation, so I will check that the joined text is identical. The existing tests should pass unchanged, and a clean format check is the real confirmation.